The pooled allocator makes one atomic increment on the block's reference count for every element it constructs. Allocation is the hot path: many small elements are made in a row from the same block, so that add is paid over and over for no real need. I want allocating from the pool to touch no atomics at all. The lifetime rules must not change: elements are still deleted one by one, may outlive their mesh and the pool, and the block is freed exactly once, by whoever goes last.

Today SBlock::refs is an unsigned atomic that starts at 1, standing for the pool's hold while it fills the block. Each allocation bumps it with a relaxed fetch_add. Drop does an acq_rel fetch_sub and frees the block when the old value was 1. The pool's Detach simply calls Drop, so the pool is treated as one more reference. Correctness holds, but the per-element add is the cost I want gone. The only one writing `used` during filling is the pool, so the pool already knows how many elements it has made. The atomic count only has to learn that number once, when the pool lets go.

So I start refs at a large bias, kFilling = 1 << 30, instead of 1. Allocation then only stores into `used`. Deleting an element still subtracts one. When the pool moves on, it adds `used - kFilling`. That swaps the bias for the true number of elements made, minus any already deleted. Whoever's add brings the count to exactly zero frees the block. Drop and the new Detach both go through one Add(n) that checks fetch_add(n) + n against zero.

The count becomes a signed int32, because the pool's adjustment is negative. While filling, the value is kFilling minus deletions, and deletions cannot exceed `used`. It stays positive only if a block's capacity is below kFilling. I need to check that kMaxCapacity is comfortably under 1 << 30; probably it is, but it must be confirmed. After the pool detaches, the value is the number of elements still alive, which never goes below zero. If the pool detaches with no elements made, the add is -kFilling and the pool frees the block itself. If every element was deleted before the pool moves on, the pool's add also lands on zero and frees it. Both add paths use acq_rel, so the freeing side sees all prior writes.

A test should cover several cases: a block filled, partly deleted before the pool moves on, and the rest deleted after; all elements deleted before detaching; the pool detaching an empty block; elements outliving the pool. In each case the block must be freed exactly once.